When a random-user end-to-end run hangs, the report shows only the last steps. It gives no idea where the program's threads are stuck. The test should be able to capture every thread's stack from the hung child so that the hang can be diagnosed.

The test harness now runs gdb against a child that took no step for two minutes, or that did not end after Exit, before it kills the child. That gdb is a sibling process, not the child's parent. On Linux systems where Yama's ptrace scope restricts attaching to descendants, gdb's attach would be refused. The report would then carry an error instead of the stacks. The child's main is the place to fix this, because only the target process can loosen the restriction for itself. I call prctl with PR_SET_PTRACER and PR_SET_PTRACER_ANY early in main, before the application starts doing work. This avoids needing root, a sysctl change, or launching the child under gdb from the start, which would slow every run.

The call is harmless where Yama is absent. It simply fails, and I ignore the return. It needs sys/prctl.h, so it is Linux-only, which probably matches where this test builds. A check would be a deliberately hung run whose report contains real backtraces rather than a ptrace permission error.